The ADS-B data monitor hands the driver's squitter history read a times buffer too small for a full read. The driver writes without a size, so ten records with full-length times overrun it. A full read should log all ten records cleanly.

In brask_data_query each history read declares its own arrays: ten counts, channels and types, a 512-byte messages buffer and a 128-byte times buffer. The export takes no buffer sizes. Ten times of up to 19 characters with nine ";" separators need 199 characters plus the terminator, so 200 bytes. The other test set's HistoryRead already uses 200 for this. The address buffers in PassReader and load_reports each hard-code 32 for the converted reply's address. The cause is that every caller picks its own sizes for buffers whose real limit belongs to the driver's exports.

Raising 128 to 200 would fix this one call, but the copies could drift apart again. I'd rather define the room each export may fill once, in the driver binding header next to the bound exports. That covers the record count, the message, time and address sizes, and one struct holding a history read's outputs. HistoryRead becomes an alias of that struct and kMaxRecords follows the shared count. The monitor loop uses the struct and passes the shared record count to for_each_history_entry. Both address buffers take the shared address size, which I'm setting to 40. The PassReader header then has to include the binding header, and the binding header needs <cstddef> for std::size_t. The test should use a fake export that fills the texts as far as allowed: ten 28-digit messages and ten 19-character times in one read, then Stop on the next read. It should expect exactly ten log lines.